The test process runner can only start one program at a time, and it cannot set environment variables for the child. The end-to-end tests need to pass environment settings, such as sanitizer options, to the program under test. They also need several runs that wait on their input to receive it at the same moment, so that concurrent behaviour can be exercised.

Today the header offers a single RunProcess with positional parameters for argv, input, working directory, address-space limit and file-size limit. Adding an environment list as one more defaulted positional parameter would force callers to spell out every earlier default. It also would not give me a value to hand around when starting many runs at once. So I am gathering a run into a struct, TProcessRun, with defaults matching the old ones ("." for the directory, 0 for no address-space limit, -1 for no file-size limit) plus Environment as "NAME=value" entries. A RunProcess overload takes it, and the old signature stays so existing callers keep working. One caller probably builds the struct inline to pass ASAN_OPTIONS with detect_leaks=0.

For simultaneous runs, RunProcessesTogether starts every child and waits, for at most a few seconds, until each appears blocked reading standard input. Then it writes all inputs and returns results in the order of the runs. The wait is best-effort, since the system may not expose the blocked state, so the timeout must not fail a run. Tests should pin down result order, environment entries reaching the child, and unchanged defaults.